In the matrix window, each group's numbered input selectors show up as ordinary check boxes with a tick mark. They should look like buttons that stay pressed while selected. The previous and next arrow buttons also draw their caption text ("<", ">") beside the arrow icon, which looks cluttered. Where the icon can be drawn, it should show alone. The caption is only needed when there is no icon.

Right now createButtonLike makes a QCheckBox for every ControlKind::CheckBox, so a template has no way to ask for a button that latches. I'll carry a pushLike flag through ControlTemplate, Window::addControl and Control. Where it is set, a QPushButton is built in place of the check box. I don't need to make that button checkable at creation, because syncControlWidget already calls setCheckable(true) and setChecked for any QAbstractButton whose kind is CheckBox or Radio. A QPushButton falls into that path, so it follows checked state the same way a check box does. Anything that probably connects to QCheckBox signals specifically still needs a look.

For the arrows, syncControlWidget always calls setText with c.text and adds an icon when c.icon is non-zero and iconSize(c.icon) has a value. I'll compute that condition once as drawsIcon. When it holds, the text is left empty; when it fails, the caption still shows. Screen readers keep the meaning through the accessible name the templates already give the arrows. Tests should pin down three things: a pushLike check box turns into a checkable push button that mirrors c.checked; a button with a drawable icon gets empty text; a button whose icon id has no size keeps its caption.